Zoom to fit does not always show the whole picture. It fits only the picture's longer side to the panes. When a pane's shape differs from the picture's, the other side can overflow and the scroll bars come back. Even when the sizes match closely, rounding can leave the picture one unit past a pane's edge. Fit should give the largest zoom at which the whole picture shows in both panes.

Today zoom_fit chooses one axis up front. It uses width when picture_height < picture_width and height otherwise. It then takes the smaller pane length along that axis and calls zoom_set(extent, side). The other axis is never checked. A wide picture in a short, wide pane fits across but runs off the bottom. The guard also looks only at the chosen side, so a zero or negative other side goes unchecked. I want both sides positive before anything else. The correct zoom is the smallest of four ratios: each pane's box width over the picture width, and each pane's box height over the picture height. I keep the winner as a fraction extent/side and compare candidates by cross-multiplying in int64, so no division or overflow creeps in. I use the whole box rather than a client area, because once the picture fits the scroll bars go away.

zoom_set rounds sizes to the nearest unit. An exact ratio on one axis can therefore push the other axis a unit too far. Taking one off extent when it is above 1 avoids that and keeps extent from reaching 0. A zero-length pane gets caught by the extent <= 0 return only when its length is the last one compared; otherwise the extent == 0 test lets the next length replace it. The test should check that after a fit the scaled picture is no larger than either pane in either direction, and that the smallest leftover room is only a unit or two. That confirms it is the largest zoom that fits, not merely one that fits.